The preflight report ignores the placement the run will use. It forecasts every shot with the default planner, and it describes file boundaries only as a gap or overlap in seconds. So under exact placement, or under a clock-synced run that places exactly, what it predicts can differ from what the run writes.

Two cases come out wrong. A window that runs into an overlapping later file does not report the skipped overlap samples. A window that bridges gaps and is then padded after the last file loses its gap fill and is not reported as continued.

Today Preflight builds its ShotPlanner from only the catalog and the time window, while the run's extractor is given a placement. The preflight forecast can therefore plan shots differently from the real cut. The recorder lines in the report also need to know the placement, so the boundary between two files can be given as a sample count when placement is exact. I resolve the effective placement once, from the request and whether clock syncs are present, and store it in findings_. This follows how the fingerprint and the output options resolve it. The planner is handed request_.placement, as the extractor probably is. I should check that the planner does the same clock-sync resolution itself.

Forecasting a window that runs past its file has two holes. First, when a later file's kFrames step does not start at frame 0, those skipped frames are overlap with the previous file. That count is never added to overlapSamples. I track it only while pastEnd is set, and set a laterFrames flag so the forecast knows later data was taken. The flag is reset with pastEnd whenever a new forecast starts. Second, kLogMeetsLastFile currently zeroes gapZeros outright. That throws away fill that bridged gaps between earlier files, not just the padding at the end. The zeros just planned for the padding are that step's count, so I subtract that count instead. I then mark the shot continued if later frames were taken or any bridging fill remains. A window padded straight off the end of a single file stays not continued.

Tests should cover three cases. A shot spanning two overlapping files should report the overlap count. A shot bridging a gap and then padded after the last file should keep the gap fill and be continued. A shot padded within one file should have no gap fill and not be continued.